When a save dialog has a default suffix, a name that already contains a dot anywhere, such as "店铺备份2024.05.01", "v1.2." or a name inside a dotted folder, is saved without the suffix. The file then ends up unrecognised or gets a wrong extension. Every name that does not already end in the suffix, ignoring case, should receive it. The question about replacing an existing file should then be asked for the name that is actually saved.

At present the real dialog passes the suffix to Qt's setDefaultSuffix, and Qt appends it only when the name has no dot at all. A date or version in the name therefore blocks the suffix. Appending the suffix after the dialog returns is not enough, because Qt has already asked whether to overwrite a file under the unsuffixed name. The suffix has to go into the name box before QFileDialog::accept reads it. So I will subclass the dialog and override accept. In save mode, for a single non-directory selection, it computes the suffixed path and appends the missing tail to the line edit's text. The rule itself goes into a plain function, withDefaultSuffix, which both the real dialog and the test double can use. This keeps the two from drifting apart.

The rule needs exact edge cases. A name already ending in ".tbd" in any case, ".TBD" included, stays as it is. "备份.tbd.bak" gets ".tbd" added, because it does not end in the suffix. A trailing dot, as in "v1.2.", becomes "v1.2.tbd" and not a double dot. A dot in the folder part is irrelevant. An empty suffix changes nothing. A folder path ending in a slash stays as it is. The test should run each case through withDefaultSuffix and through the fake dialogs' saveFile, so that the double answers by the same rule. The comment near setDefaultSuffix also needs rewording, since it no longer describes Qt's rule.